When a stored secret cannot be decrypted, the error's "key unavailable" flag is often wrong. A current-format record that is plainly damaged, for example with a bad tag while the key slot opens fine, is reported as waiting for its key. A legacy record with a bad tag gets the same report. A damaged current record also skips the archived keys, so an archive query that fails shows up as a damaged record and not as an unavailable store. The flag should be set only when the key slot is missing or cannot be unwrapped. Reading a skill's grants should reject every non-text or non-UTF-8 key value, not just NULL.

Today `load_secret_classified` relies on `decrypt_with_key_classified`, which sorts failures into Malformed and TagMismatch. For a legacy record, a TagMismatch under the machine key sets `key_unavailable`. For a v2 record, a Malformed failure returns Undecryptable at once with the flag false. Any other failure goes on to the retired master keys, and if none of them opens the record the flag is set to true. That last step is the mistake. A tag mismatch cannot tell a wrong key from a changed record. The question callers actually care about is whether the key slot could be used at all, and the code never records that. A record whose slot opened but whose tag fails is called "key unavailable" even though the slot is fine.

I want the flag to mean exactly that the key slot is unusable, and I am renaming it to `keyslot_unusable` so the name says so. The `Attempt` struct drops `malformed` and gains `keyslot_unusable`. It is set in just two places: when `read_keyslot_row` finds no row ("Keyslot is missing"), and when `open_slot` fails to unwrap the master key. If the slot opens and decryption still fails, the record is damaged and the flag stays false. Legacy records have no key slot, so for them the flag is always false. That lets me call plain `crypto::decrypt` and `decrypt_with_key`, and delete the classified variant and its `DecryptFailure` enum from the crypto module along with its header declaration.

I could have kept the Malformed shortcut, since no archived key can open a record with a bad nonce. I am dropping it on purpose. Every unopened v2 record should go on to `retired_master_keys`. Then a failing archive query always comes back as Unavailable, and a caller treats Unavailable as a reason to keep the record rather than discard it. With the shortcut, the same broken store would look like a damaged record or an unavailable one depending on what kind of damage the record had. The extra query costs little, because this path runs only on failure.

The grants reader currently rejects only NULL, with a fixed message, and then calls `column_text` on whatever remains. A BLOB written by some other program probably comes through as arbitrary bytes. Because of the column's TEXT affinity, numbers are already stored as text. So I will accept only the SQLITE_TEXT storage class. For anything else I will name the class in a message of the form "Invalid column type X at index: 0, name: key", where a small `storage_class_name` helper turns the type into Integer, Real, Blob or Null. I will also check the text with `first_invalid_utf8` and report the byte offset. `Statement` needs a new `column_type` accessor for this, and the file has to include `sqlite3.h` for the type constants.

The message each caller sees does not change. Only the flag does, plus the choice between Unavailable and Undecryptable when the archive cannot be read. I still need to check whether any other caller reads the old `key_unavailable` field, because every use has to be renamed and reconsidered under the new meaning.

Tests should pin down several things. In `DamagedRecordsAndSlots`, every damaged case (bad nonce length, bad Base64 nonce, bad Base64 ciphertext, bad tag) should come back Undecryptable with the same messages and the flag false. The machine-key rotation test should keep the flag true when unwrapping fails. A new test should break `keyslot_retired` so the archive query fails with "Failed to prepare retired keyslot query: no such column: seq", and check that every one of those damaged records then reads as Unavailable. For grants, a test should cover a BLOB and a NULL key, and a text key with invalid UTF-8.